Every call of a script function walks its bytes from scratch, which makes repeated calls slow. Calls should get faster by not redoing that work each time, but a function must behave exactly the same on its second and later calls as on its first, which stays the reference. That includes odd cases: an "in" whose encoded end lies somewhere other than where its list stops, and operands that are skipped rather than evaluated, which must still count against the expression depth limit and produce "Out of stack space" the same way.

Today OperatorInto reads operands straight from the bytes. It evaluates them with Use, passes one by with SkipExpr, and reads the rest of an "in" with SkipInList and InExpr. Skipping is a recursive walk, so it nests, and it runs into zScript.MaxExprDepth like evaluation does. I plan to decode the statements the loop runs most into trees once, then run from those trees. The plain walk stays the reference, and the trees have to match it step for step. The risk is that a tree quietly drops something the walk does as a side effect. One example is the depth that skipping a subtree reaches. Another is where reading goes on after an "in" whose end offset points past a stray operand.

To avoid two operator implementations drifting apart, I turn the body of OperatorInto into a template, OperatorOn, over an operand source with Next, Skip, SkipIn and In. The byte source forwards to the existing functions, and a node source serves the decoded tree. Each node records skipDepth, the depth its encoding reaches when skipped, so a node-side Skip can check the limit without walking bytes. An "in" that matches has to continue at the encoded end, not at the end of its list. Anything the decoder cannot mirror stays with the plain walk.

The tests call each function twice, because the first call is where the decoding happens. In the first test, an "in" over [1, 2] has its end placed past a stray Int 5, followed by Int 100. It must return 102 for a = 2 and 5 for a = 7 on both runs. In the second test, empty + 20 nested complements must return empty with no "Out of stack space" at a limit of 30, and must log it at a limit of 15, on both runs.